When a scan pass is stopped while one of its question boxes is still open, the worker thread is released and unwinds. The box's answer, or the operation itself, can then touch the worker's ended stack. Stopping during a question should never write into freed memory.

Today call takes the operation by const reference and queues a copy of it. callFor wraps the op in a lambda that captures a local std::optional by reference and then reads it back. A stop releases the worker while the user-interface thread is still inside the box's event loop. The worker then throws PassStopped, unwinds, and its frame is gone. When the box finally returns, the wrapper writes the answer into that dead optional. drain has a second hazard: the gate itself may end inside the box's event loop, yet its Answer destructor still locks the gate's mutex. I could try to make stop wait for the open operation to finish, but that would hang the worker on an unanswered box, and releasing it is the point.

So call takes op by value and moves it into the entry. callFor keeps its result in a shared_ptr that the queued closure owns along with the caller, and op is moved into that closure. drain checks a QPointer before marking the entry done and returns quietly if the gate is gone. A test should cover a plain message, a QString answer and a bool answer. In each case the stop happens while the box is open, and the box returns only after the worker has joined. Run under AddressSanitizer with stack-use-after-return detection, this catches a write into the ended worker's frame.